The room test's generated loop has grown into a catch-all. Beyond what it is meant to show (a random room, or the standard room every fourth round, survives the class file and the result file unchanged), it also re-checks desk numbering cell by cell, runs a full seat draw with pins and empty desks, and writes a result file to disk now and then. This makes the test slow to read and hard to diagnose, and a failure in drawing or file writing shows up under the wrong name. The test should cover only the room round-trips and the mutual-pair rule.

Right now each of the 4000 rounds in TestRoom::generatedRooms walks the room front row first, right to left. It checks that deskNumber is non-zero exactly where hasDesk is true, that numbers rise by one, that cellOfDesk maps back, that each partner is mutual, sits in the same row and is one number away, and that deskCount equals the last number. Every eighth round it builds a roster and DeskConditions, checks drawPossible, runs drawChart, and checks pins, empty desks, that free desks come last, ChartDesk text round-trips, and that everyone is seated once. Every twentieth round the result goes through writeResultFile and readResultFile on "a.rlt" instead of resultFileBytes and resultFromBytes.

The problem is scope. Numbering order and the draw are properties of the room layout and of the placement code, not of how a room travels through files. When a draw assertion trips inside a test named for rooms, the report points at the wrong place. The on-disk branch also adds a filesystem step that only repeats the byte path, and it leaves "a.rlt" behind, which the final directory listing then has to expect. Other test files are losing their randomised loops too, so the draw and numbering checks probably need their own focused, data-driven cases if they are not covered already. I still need to check where desk numbering and drawChart are tested elsewhere before I drop these checks here.

I am not splitting this loop into new slots inside this file. I keep the one rule that belongs to every generated room: pairs are mutual. For desk 1 through deskCount, partnerOf is either zero or its partner points back. I drop the same-row and adjacent-number conditions along with the numbering walk, because they describe layout order, not round-trip safety. The comment above the function shrinks to match: random rooms, the standard room every fourth round, mutual pairs, and the class file keeping the room with pupils' details, rules and charts.

For the result file I always use resultFileBytes and resultFromBytes. The error string still starts as "unset" and must come back empty, so a silent failure of the byte writer is still caught. The expected chart, the padding to SeatCount for non-standard rooms, the folding of empty desks in the standard room, and the comparisons of read.room and read.chart all stay as they are. The class-file round trip every 200 rounds is untouched.

Knock-on edits: with drawChart, drawPossible and DeskConditions gone, the include of core/placement.h has no purpose here and goes. The closing listing of "*.rlt" and "*.INI" files no longer contains "a.rlt", so it expects "big.rlt", "c.rlt" and "ならびん.INI" only. Helpers like numberedNames, sorted and seededUniformSource may become unused in this file, and I should check whether the shared fixtures still need them.

After the change, the test should still show that every generated room, standard or random, gives mutual pairs for all its desks and reads back from the result bytes as the same room with the expected chart, and that the byte writer reports no error. It should also show that the refusal messages and the "*.rlt" and "*.INI" files left in the work folder are exactly the three names.